Exporting a preview currently renders and encodes the whole image, SVG or PDF first, and only then tries to open the target. When the chosen folder cannot be written to, the user waits through all the encoding work just to get an error. Exports also replace the target through their own Qt-specific save path rather than the replace-whole-file mechanism the rest of the project uses. I want an export to a folder that cannot be written to fail before any encoding starts. An earlier file at that path must stay untouched when anything fails, and the error text must keep its current form.

Right now `save_export` and `export_to_file` both end in `write_export`, which opens a `QSaveFile`, writes the bytes, and commits, turning each Qt `errorString()` into a `std::runtime_error`. The ordering is the problem. `export_to_file` calls `render_vector_export` or `render_export` plus `encode_image` before `write_export` ever opens the file. So a permission or missing-folder failure only shows up after the most expensive step. There is also a second atomic-write path next to the project's shared `AtomicFile`, and I would rather have one.

My plan is a small local template, `replace_file(path, encode)`. It constructs an `AtomicFile` for the target first, which reserves the temporary file in the folder. Only then does it call the encode callable, write the bytes as a `std::string_view`, and commit. Because encoding happens inside the callable, `export_to_file` can pick the vector or raster branch inside a lambda, and both branches return a `QByteArray`. `save_export` becomes a one-line call. I considered keeping `write_export` and opening early with `QSaveFile`. That would still leave two atomic-write implementations, and the point is to reuse the shared one. `write_export` is declared in the header, so I remove its declaration and reword the comments on `save_export` and `export_to_file`. Any other callers of `write_export` still need a check. The path goes through `QFile::encodeName` into `std::filesystem::path`. Non-ASCII names, especially on Windows, probably deserve a look.

Some details I can't confirm from this file yet. I assume that if encoding throws, the uncommitted `AtomicFile` cleans up its temporary file in its destructor. That needs confirming. The header still promises a `std::runtime_error` whose `what()` fills "Failed to export image: {error}". I should check that `AtomicFile` throws that type, or that callers catch whatever it does throw. Tests should cover three things. Exporting into a folder that cannot be written to must throw without calling the encoder. An encoder that throws must leave a pre-existing file byte-identical. Successful PNG, JPEG, SVG and PDF exports must produce the same output as before.